When a docked bar such as the function tree is floated, its frame keeps whatever floating size it was created with. That can cut off tree items and bring up scroll bars. It can also land on top of open MDI windows. A floated bar should show all of its contents and sit clear of the windows.

Today, double-clicking a docked sizing bar floats it into a mini frame at the bar's stored floating size. The existing test for this pins the bar to exactly 180 x 80, and the mini frame to that size plus the 6-pixel border and the caption height. Once the floating size can grow to fit the contents, that test is wrong whenever the bar reports a content size. I am making bars able to report the client size their contents need. When floating, the bar grows to at least that size plus its non-client border, and never shrinks below its stored size. So the test should expect 180 x 80 expanded to the content size plus 10 in each direction, and the frame size should follow from that.

Putting the content measurement in a virtual on the bar, and not in the docking code, keeps the docking code generic. The base bar returns an invalid size, and in that case nothing grows, so the test's expectation reduces to the old 180 x 80 for such a bar. The pane-width check on the MDI client does not change. The function-tree test separately pins no scroll bars, no overlap with the PCI window, and that the View menu item brings the hidden bar back.